When a layer moves sideways, a backdrop blur that is redrawn can pick up wrong pixels at its edges. The blur reads its surrounding band from what the last frame left on screen. After a sideways move, those pixels can differ from what a full redraw would produce. The blur should look the same as after a full redraw, whichever way the layer moves.

In resolveReaches, a redrawn backdrop blur whose reach reads the frame sets bandKept[i] when copiesReads_ is on. In that case only its area is redrawn, and the band around it (the area inflated by its margin) is read from the last frame's pixels. That assumption fails after a sideways move. tryMove draws shapes cut by the moved layer's side again where they moved in, so the surrounding pixels are not always what a full redraw would leave. The blur then samples them and smears the difference.

The simplest sound fix is to check moved_ once for any entry with dx != 0. When there is one, no band is kept, so the whole read rect is added to the damage. I'm not trying to work out which moves actually touch which band. That would be finer-grained, but it is easy to get wrong, and sideways moves are probably rare enough for the extra redraw to be cheap. Vertical-only moves keep the optimisation. Since bandKept is false, the later band reading is skipped for these reaches. A test should move a layer beside a blur horizontally and compare the frame against a full redraw, and also check that a purely vertical move still keeps the band.